Clicking the caption buttons on our skinned title bar has to do what each button is for, and nothing in the form tests pins that down. A click (press and release on the same button) on help or custom should only report which button was clicked. Minimize should minimize, and maximize should toggle between maximized and restored, with its glyph following. A control box that has been given a menu of its own should pop that menu up just under the bar, not the default title-bar menu. Without this, a regression in any button's action could slip by unnoticed.

The form tests already drive the title bar with synthetic mouse events. The existing resize test, for example, presses, moves and releases on a corner and waits for the size to settle. What is missing is coverage of what the caption buttons do once clicked. Today the bar holds a row of buttons typed by TkalTitleBarBtnType, plus a control box that is laid out separately. How a press and release on them turns into an action, and whether each type's action is wired, still needs a look in the bar and button code. I expect to make some changes there alongside the test.

I count a click as a press and a release of the left button at the same point on the same button. Help and custom buttons should have no effect on the window. They should only emit a signal carrying the button's index in the bar, so an application can tell several custom buttons apart. Minimize and maximize act on the form. The control box is the odd one out. If it has been given its own menu, that menu should pop up at the bar's bottom-left corner, mapped to global coordinates, and the built-in title-bar menu should stay hidden. Letting the default menu win, or showing both, would make the own-menu option pointless.

I don't want to add a bar-level "button activated" callback that tests could poke directly. I'd rather drive real mouse events at the rectangles the bar reports: buttonRects indexed by position, and controlBoxRect for the control box, since it does not sit in the button list. That way the test exercises hit-testing and the press/release pairing, not just the dispatch, and it fails if a rectangle is invalid or misplaced. I assert the rectangle is valid before clicking so a layout problem reports clearly, not as a mysterious missing signal.

The order of the clicks matters. Help and custom go first, and after them I check that the form is still visible, not minimized and not maximized. Each spy should count exactly one emission, and the other spy should not move, which catches cross-wiring between the two signals. The control box goes next. I wait for the own menu to become visible, compare its position, confirm the title-bar menu stays hidden, and then hide the menu myself so it does not swallow later clicks. Maximize comes after that: one click should maximize and switch the button to the restore glyph, and a second click should restore. Minimize goes last, because once the window is minimized the bar is no longer a sensible click target.

Window-state changes are asynchronous on some platforms, so I wrap them in waitFor rather than checking right after the click. The menu's popup may also be deferred, so I wait for its visibility too. The custom button needs pictures or it may have no usable size. I give it a strip from the DeepBlue skin for all three states, and I give the help button the DeepBlue style.

The test needs QSignalSpy for the two signals and QMenu for the own control-box menu. If the bar does not yet expose the signals, the own-menu setter, showsRestoreGlyph or the rectangle accessors in this form, those have to be added in the bar and button sources. The rest of the test harness stays as it is.